The scanner reads a file first in 64 KiB chunks, then in 1 MiB chunks once a read fills a chunk. A 1 MiB chunk is as large as the second-level cache, so it has left the cache by the time the kernel reads what read() copied, and scanning is 1–2% slower than it should be. Large-chunk reads should be cache-friendly, and the tests should still cover the boundary.

Today kFirstChunk is 1 << 16 and kChunk is 1 << 20. The comment justifies the large size as "small enough to stay in the second-level cache", but on this machine that cache is 1 MiB, so a 1 MiB chunk fills all of it. The chunk is evicted before it is read back, and 1 MiB chunks are 1–2% slower. I am setting kChunk to 1 << 18, a quarter of the cache. That is still large enough that read calls cost nothing next to parsing. I am rewriting the comment to give that reason. The first chunk stays at 64 KiB, so small files behave as before.

The straddle test in the test file builds its input from the position where the second read ends. That position moves from 64 KiB + 1 MiB to 64 KiB + 256 KiB, so the line count becomes ((64 << 10) + (256 << 10)) / 2 - 1. Otherwise the number and the bad token would no longer cross the buffer split, and the test would quietly stop checking the edge it exists for. With a smaller file, the last figure in the expected report for 1234567 drops from 20 to 18. It is probably a search step count that grows with the log of the line count, but I should confirm against report(). The stderr line number follows from lines + 1 as before.